When an object hands a connection back to the service to close, the service finishes that close over time. It writes out the remaining bytes, shuts sending down and drains until the peer closes. The close is supposed to give up after a span without progress. On the Windows backend nothing wakes the message loop when that span runs out. An idle connection, one whose peer never sends or closes, is never reaped and holds its socket indefinitely. The Windows backend should wake itself when the next close is due to expire, the same way the epoll backend does, so stalled closes end on time.

Right now the window procedure handles only two kinds of message. One is the stale marker posted behind deregistered handles. The others are the ordinary socket and lookup notifications, which are decoded from lParam. A lingering close gets its notifications through that ordinary dispatch. So it makes progress or finishes only when its socket reports. If the peer goes quiet, nothing calls ExpireLingeringCloses, and the time-out on progress never takes effect. The backend interface now declares WakeAt for this, and the epoll side arms a timerfd for it. Windows needs its own implementation.

The message window already exists, so the obvious tool is SetTimer on it with a fixed timer id. WM_TIMER then arrives through the same loop as everything else. A separate waitable timer or thread would need its own way back onto the loop, and the window gives that for free. Win32Service gets a wakeAt field that holds the earliest due time, with max meaning none is set. WakeAt ignores any request that is not earlier than the current one. Whoever handles the earlier wake-up calls ExpireLingeringCloses, and that call sets the next wake-up. When the timer fires I kill it before anything else, reset wakeAt to max, and then call ExpireLingeringCloses. That ordering lets any re-arm made inside the call stick.

On edge cases: the delay is rounded up to whole milliseconds and clamped to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. A due time already in the past therefore fires at the minimum, and a very long one fires early, and the expiry pass re-arms either way. If SetTimer fails I reset wakeAt to max so a later request can try again. The closes still finish as their sockets report; only an idle one overruns its time-out. With no window, WakeAt does nothing. DestroyChannelWindow must also reset wakeAt, because the timer dies with the window and a stale wakeAt would block every later arm.

Tests should cover the following. An idle lingering close is closed shortly after its time-out on Windows. A later WakeAt does not push back an earlier one. A wake-up requested after the window is destroyed and recreated still arms.